The 3D cell of the edit view reaches straight into the document's volume fields: the volume pointer, the three scale factors and a separately stored depth. That ties the view to how the document keeps its volume and blocks the ongoing effort to make the document's state private and read only through its own interface. The 3D cell should use only read access from the document. Its behaviour must not change: when the 3D window is made, when the build starts, the slider guard, image capture, and the "N of M slices missing" status.

The 3D cell reads the document's volume state directly in many places. OnSeriesLoaded and Create3DPane test `m_pVolume` to decide whether a build is pending or a pane is worth making. Create3DWindow copies the pointer and `m_fVolumeScaleX/Y/Z` into the creation request. On3DVolumeBuilt hands the pointer to the pane. Update3DStatus reads the missing-slice count through it and the total from `m_nVolumeDepth`. Start3D and Get3DImage check it to choose between taking an existing volume and building one. On3DSliderEnd compares its raw pointer with the pane's volume. Each of these needs the members to be public, and that conflicts with the document moving toward private state behind accessors. The document's other users are already switching to the accessors, including the 3D dialog and the document tests.

My plan is to replace every read with the document's getters: `GetVolume()` for the pointer and `GetVolumeScaleX/Y/Z()` for the scales. The call sites stay as they are. `GetVolume()` probably returns the same owning pointer type by value or by const reference, so the existing uses still compile unchanged: the boolean tests, the comparison with `nullptr`, `.get()`, and the assignment to `request.pVolume`. I still need to check its return type. If it returns by value, the repeated calls in Update3DStatus and Get3DImage each copy a shared pointer. That is harmless but worth knowing.

The depth is the one place where I avoid a one-to-one getter. Rather than exposing another field just for the status text, I ask the volume itself with `GetDepth()`. That removes a duplicated piece of state the view would otherwise have to trust to stay in sync. It only matters inside the `nMissing > 0` branch, where the volume cannot be null, because `nMissing` is 0 when there is no volume. So dereferencing there is fine. I still need to confirm that the volume's depth equals what the document used to store as the volume depth, so the "of M" figure does not change.

The control flow stays as it is. The build-pending flag is still set from the absence of a volume. Create3DPane still returns early when there is no volume, no build under way and none pending. On3DVolumeBuilt still sets the volume only on a pane that has none. The slider guard still refuses to change the threshold while the document is busy or while the pane shows a volume other than the document's current one. That guard is the case where a new series is loading and the old volume is gone, and it has to keep working. Get3DImage still builds synchronously when a build was pending, and waits on one already running.

Nothing else in this file needs to change. The members are probably made private in the header alongside this work, and any remaining direct readers elsewhere will show up as compile errors. The reflowed lines in Update3DStatus and On3DSliderEnd only wrap the longer expressions.

For tests, the document tests already check that `GetVolume()` is set after a load, and that it is cleared and the X and Z scales return to 1.0 after CloseSeries. For the cell, I want a test that loads a series with a gap and checks that the status reads missing against the volume's own depth. I also want a test that the slider end does nothing while the pane holds a volume different from the document's.